Several test suites each carry their own copy of a temporary-directory class and a helper that writes bytes to a file. The copies differ in small ways, such as where they create the directory and whether a failed write raises an error. The tests should share a single set of file helpers so they behave the same everywhere.

Right now the certificate/openssl tests use a test::TempDir that makes a directory under /tmp with mkdtemp and deletes it by shelling out to rm -rf. They write files with test::WriteFile, which throws if the stream fails. The keyring tests have their own TempDir built on the filesystem temp path, plus ReadFileBytes and WriteFileBytes. The packaging helpers and the crypto helpers each define another WriteFile. I am moving all of these into one shared set of file helpers and having each test header pull in WriteFileBytes, and TempDir where it had its own, with using-declarations. That way existing call sites like dir.Path(...) should keep compiling.

In this file the only real edit is renaming WriteFile to WriteFileBytes in the two openssl tests. I should check that the shared TempDir still offers Path(), since the signature tests call dir.path() and dir.Write(). The throw-on-failure behaviour of the old cert WriteFile may not carry over to the shared helper, so that needs a look. The tests themselves should keep passing without any changes to what they assert.